The command-line odds tool runs whatever battle it is given exactly as written. The interactive window first brings a setup into line with its rules before it computes anything, so the same file can give different odds in the two places without any warning. The tool should work on the battle the window would hold, and it should say on stderr what was changed, one line per change. JSON output should also record those changes. Separately, running `--save-setup` alone should just save the file and exit, not go on to run a full simulation nobody asked for.

At present RunOddsTool parses the request and goes straight to the optional thread limit, the save-setup step, the plan, and then either exact odds or simulated battles, always on request.Setup as parsed. Nothing brings that setup into the form the window holds. A battle file the window would adjust therefore gets different numbers from the command line, and the user is never told why. The fix I want is to run the same normalisation on the parsed setup straight after argument handling and before anything else reads it. I mean to call NormaliseBattle from model/Normalise.h, which returns the adjusted setup together with a list of TAdjustment records.

I'll write request.Setup back from the normalised result so that every later path uses the adjusted battle: the save, the plan, the exact computation and the simulation. Saving the normalised setup is the intended behaviour, because the saved file should match what was computed. Each adjustment goes to err, one line each, prefixed "varnholt-odds: adjusted " and rendered by AdjustmentText. Stdout stays unchanged for plain reports. For JSON, WriteExactJson and WriteJson both gain an adjustments parameter so machine readers get the list too. Those signatures and OddsJson itself still need updating, along with any other callers.

With --save-setup, the code currently falls through into a default simulation run after the save. I'll return OddsToolOk right after a successful save unless the user also asked for something else: Exact, Plan, Json, a battle count (BattlesGiven) or a seed (SeedGiven). Any of those means a calculation is wanted, so the tool carries on as before. Those Given flags probably need adding or checking in Arguments. While I'm here, the fault-injection check reads the environment variable inline. I'll route it through ExactFaultInjected in a small shared header so other tools can use the same check.

Tests should pin down the following. A battle that needs adjusting prints exactly one stderr line per adjustment. The odds match those of the already-normalised battle. The JSON output contains the adjustments in both the exact and the simulated paths. An already-normal battle prints no adjusted lines. --save-setup on its own writes the normalised file, exits OK and prints no report. --save-setup combined with a seed or a battle count still runs the simulation. The injected-fault test should still report failure and never print odds.